When the host disconnects while a message box, input box or modal window of ours is open, the handler waiting beneath it can resume with its window already deleted and crash. DllCanUnloadNow also reports the library unloadable while a window is still open. Open boxes and modals should be cancelled cleanly on disconnect, with deletion deferred until the suspended handlers finish.

Today an unloaded Form calls deleteLater() directly, from runLoad, runUnload and the ModalScope teardown in Show. If that happens while a MsgBox, InputBox, a modal Show or DoEvents spins a nested loop, the deferred delete can run inside that loop, and the handler suspended below it wakes on a dead window. DisconnectWindows only unloads frmOpen and frmComm, which leaves any box open. I want a counter of nested loops, held by a small RAII guard in the header, and any deletes queued until the outermost guard unwinds. Posting deleteLater there, instead of deleting on the spot, lets the outer handler return first.

I need a CancelModals that rejects every open box, which means routing MsgBox, InputBox and the print dialog through one exec wrapper that records each box. It then unloads modal forms from the top of the stack, keeping the first error and still ending the rest. A live-form count lets DllCanUnloadNow refuse while a window still exists. Tests should check that a handler blocked in MsgBox resumes safely after disconnect, that the window is deleted only afterwards, and that the live-form count drops back to zero.